Converting text between 8-bit ANSI form and wide text always sends plain ASCII through the code-page decoder and encoder. ASCII is identical in every ANSI code page, so pure-ASCII strings should pass through unchanged in both directions, avoiding needless work and any risk of altering them.

Right now ansiToWide scans the string only to bail out when a character is above 0xFF, meaning it is already wide. Every other string, including plain ASCII, is turned into Latin-1 bytes and decoded with kvx::codepage::decode, then checked for new replacement characters. wideToAnsi always calls kvx::codepage::encode. ANSI code pages are supersets of ASCII, so for strings whose characters are all at most 0x7F the result should be the input. Going through the codec is wasted work, and it relies on every code page's decoder and encoder handling ASCII cleanly.

I want a small isAscii helper for wideToAnsi. In ansiToWide I fold the ASCII test into the loop that already exists, so the string is read once. The wide-text check still takes priority, and an ASCII string returns early. An empty string counts as ASCII in both functions. A string with a character from 0x80 to 0xFF still goes through the codec as before. Tests should check that ASCII round-trips unchanged in both directions for a multibyte page such as GBK. They should also check that Latin-1-range input is still decoded, and that input above 0xFF is still returned as-is.